Inserting through a text lookup on the string-keyed table, for example map["name"] given a C string or a std::string_view, does double work when the text is new. It hashes and probes the text once to find that it is missing, then builds the key and hashes and probes all over again to insert it. Workloads that fill tables from parsed text pay this on every new key. A miss followed by an insert should cost a single hash and a single probe. The results and the handling of null text must not change.

Today operator[] for text calls set_.index_of_text. If that returns a slot it reads the object there. If not, it runs text_of to detect null text, builds a key_type, and recurses into (*this)[key], which hashes the new string and probes the table a second time. On a miss the probe already ended at the empty slot where the key would go, and it already had the hash in hand. Both are thrown away. I plan to split index_of_text. A new probe_text will return the slot it stopped at, whether that slot holds the text or is empty, together with the cut view t and the hash h. It returns -1 when there is no table yet and -2 for a null pointer. operator[] then has three cases. A filled slot is a hit. At -2 the code falls back to key_type(). Otherwise it builds the key once, moves it into a pair through a new rvalue constructor on coTablePT, and hands it to put_new(at, h, ...) to store it in that empty slot.

put_new has to double the table when the load limit is reached. In that case the element lands somewhere else, and put_new returns -1, so I look the text up again with index_of_text(t). That path is rare. Some cases still take the general path. When the table does not exist yet, at is -1 and the key goes through (*this)[key]. An empty view with no data produces a nil string, so that case is routed the same way, because a nil string is never stored. Since equal_text now takes a text_key with a precomputed head, coTablePElem has to forward text_head and the new signature.

Tests should cover inserting new texts while a resize is triggered, empty strings, texts of four bytes or fewer against longer ones, text with an embedded NUL that is cut, and a null pointer. Each new text must afterwards be found by a key lookup and be present only once.